Some upgrade statements are allowed to fail, such as setting retail price from sale price in the 66→67 step, but they are sent as ordinary statements inside local try/catch blocks. The dry-run output and error state should show them as tolerated failures, like other errors-ignored statements.

Today the 66→67 step wraps `ctx.Execute("UPDATE T药品卫材 SET 零售价格=销售定价")` in a try/catch on `Error` and runs the fallback from the highest stock-batch price only when that throws. Going through `Execute` means the connection never gets the "errors ignored" remark, so a dry run shows this statement as one whose failure would end the step, which it is not. I cannot use `ExecuteIgnoringErrors` yet, because it returns void and the step needs to know whether to fall back. So I make it return true on success and false after recording the error. Then the step can branch on it directly. The fallback stays a plain `Execute`, because its failure still ends the step.

The same pattern appears in `ConvertToMoney`, which looks up the bound default with `Open` inside a try/catch. It needs a read that records errors and returns null on failure, so that lookup gets the same mark. The dry-run test for version 90 should count the ignored `syscolumns` reads and the ignored `Alter Table` statements separately. The header comment on `ExecuteIgnoringErrors` should say that the recorded error stays set until it is cleared.